Line wrapping in the C++ sources is uneven. Some statements are split even though they fit on one line, and others run too long. The code should be reflowed to one consistent line-length limit so that later diffs only show real changes and reviews stay readable. Behaviour must not change.

This test file has two spots that do not match the line width the rest of the project now follows. The CheckVector signature runs past the limit, so I break it after the plain parameter and align cipherHex under the first parameter. In BlockModesSplitOnlyAtBlockBoundaries, the EXPECT_NE comparing the whole-buffer encryption against first20 + second20 has its << m.Name streamed on a separate line, even though the whole statement fits on one. I join it. Other sources get the same treatment: long printf calls and conditions are joined, and the option and command tables are packed several entries per line.

This is purely a reflow. Tokens, argument order and the streamed failure message stay the same, so there is no new logic to test. The existing vector and block-mode tests should simply compile and pass as before.